Form1 carries dozens of loose member variables side by side: screen size, hidden-key sequence state, graph frame bounds, calculation codes, run flags, result arrays and more. It is hard to see which values belong together or who owns them, and the tests reach into that flat list directly. The form's state should be grouped into named parts, such as window state, graph geometry, codes and run flags, with no change in behaviour. The hidden-mode key tests need to follow the new layout so they keep pinning down the same sequence and chord behaviour.

Today Form1 holds the hidden-mode bookkeeping as plain members: hiddenKeyTable, hiddenKeyPos, hiddenModeState and hiddenKeyArmed, plus inputsLocked. Form_KeyDown walks the table. A key that matches the entry at hiddenKeyPos sets hiddenModeState to 1 and advances the position. When the position reaches the table's size it resets to 0, sets the state to 2 and calls showHiddenMenus. Any other key, apart from a modifier pressed alone, resets both to 0. After that, if inputs are not locked, the arm chord sets hiddenKeyArmed to 1, and the special-mode and frame chords act only while it is 1.

The trouble is not in that logic. These fields sit in one flat namespace with screenWidthPx, graphRight, calcMethod, resultsStale, s1Amp and many others. I am grouping Form1's state into aggregates named for what they describe. The hidden-key fields, inputsLocked, commandLine and the screen pixel sizes go into windowState. The graph frame and axis limits go into graph. calcMethod and graphCode go into codes, resultsStale into runFlags, and the result arrays into results. Other groups such as light, series, dist and angleGrid take the rest.

I could hide the fields behind accessors instead, but that would double the surface and add nothing for a form whose handlers touch these values constantly. Plain public sub-structs keep every access a simple member path. The tests can still inspect state as they do now, and the key-handling code stays line-for-line the same apart from the added prefix.

Because this is a rename, the edge cases are about not altering behaviour. The bounds check in Form_KeyDown still requires the position to be at least 0 and below the table size before indexing. The reset to 0 and state 2 at the end of the sequence, the early return when inputs are locked, and clearing hiddenKeyArmed only after the special-mode chord all stay as they are. The frame chord still leaves the chords armed.

Every reader of these fields must move too. That means Form_KeyDown and showHiddenMenus, which now reads codes.calcMethod. It also means Form_Load's call to Grid with the graph members, loadDisplayCheck and loadStartValues, and the start-up tests that check graph bounds, screen size, angleCount and s1Amp. Other handlers that touch the moved fields probably need the same prefix, and the compiler will find any I miss.

In the hidden-mode test file the assertions stay the same and only the paths change. typeSequence iterates windowState.hiddenKeyTable. The letter test builds its set from that table and still expects four distinct keys, seven once the three chord letters are added. The sequence tests check that hiddenModeState is 1 with the position at i + 1 through the first three keys, that a wrong key returns both to 0, and that completion gives state 2 and position 0 under any modifier. The chord tests keep checking hiddenKeyArmed: 0 after the special-mode chord and after a shifted arm key, and 1 while the frame chord toggles Frame7. If these pass unchanged apart from paths, the regrouping has kept the behaviour they check.